A check walks through every text the program shows and flags negative numbers as suspicious. It now raises false alarms for thermal bridge linear transmittances. The program itself writes values from -0,05 to -0,02 for the slab fronts of continuous insulation, and the readers accept them. Such a value shows up in labels ending "(W/mK):" and in the window-contour rows of the HE1 forms. Genuine negatives are legitimate there and should no longer be reported. Stray negatives everywhere else must still be caught.

Today NegativoEnTexto matches a minus sign followed by a number that is not an angle. It then excuses the text only if a second regex finds "latitud (º): -" or "a.s.n.m. (m): -". That exemption exists because the value checker allows latitudes down to -90 and altitudes down to -1. Bridge transmittances are now read and written down to -0,05, so any label with "(W/mK)" followed by a negative value is reported as a fault. I will widen the exemption regex to take "(W/mK)" as a third alternative and rename it valido, since it no longer covers only latitude. I will also loosen the pattern to allow spaces before the colon and require at least one space after it, because the labels may be padded differently.

The HE1 forms are a second source. Their tables split a label from its value, so a bare "-0,05" in a cell has no "(W/mK)" next to it. That cell's row is the window contour, which carries the windows' bridge. I will recognise that row by a cell containing "Cont.(*)" and skip only its negative cells, using std::any_of (which needs <algorithm>). Every other cell of that row, and every other row, still goes through MiraTexto. I prefer this to exempting all negatives in the HE1 forms, because a roof's mean U below 0 there is exactly the failure the new lower limit is meant to prevent.

A test should show three things. A label ending "(W/mK): -0,05" passes. An unrelated negative is still reported, in a label or in a non-contour HE1 row. A fixture whose bridges are set to -0,05 produces no report from the contour row.